The test that checks a run's output for English words left untranslated depends on std::regex, and its idea of a "name" is patchy. It only recognizes letter-2-letter values such as t2s. Other values that contain digits, such as gb18030, are handled by listing fragments like "gb" in the names set. "cli" is listed only because of "sorvane-cli". The check should treat any user-typed value with digits, any option and any hyphen-joined suffix as a name, without an ever-growing list of fragments. It should also stop leaning on std::regex, which is heavy for a small test helper.

Today englishWords first strips every copy of the English usage line from the text. It then uses one regex_replace to blank out options, anything containing a slash, and words matching lowercase-letters-2-lowercase-letters. A second regex collects runs of two or more letters and drops those found in the names set. Because the letter regex stops at digits, "gb18030" yields "gb", while "sorvane-cli" yields no "cli" at all, since the option pattern blanks "-cli" out first. So the set carries "gb" only to paper over what the tokenizing misses. Any new value with digits would need yet another fragment added.

I want to split the text on whitespace with an istringstream instead. I skip whole tokens that start with '-' or contain '/', then walk each token in alphanumeric runs. A run counts as a non-name English word only if it has at least two characters, is not directly preceded by '-', contains no digit, and is not in names. That covers gb18030, t2s and similar values by rule, so "gb" and "cli" can leave the set. I prefer this over tightening the regex because the rules read plainly in code and std::regex goes away from this file entirely. The parameter now comes in by value so the usage-line erasing can work on it directly.

There are edge cases to keep in mind. A hyphenated ordinary word like "non-empty" will now hide "empty", since it is preceded by '-'. That is a small loss I accept. Punctuation around an option, such as "(--help)", still works because "help" follows a '-'. The loop advances by at least one character, so it cannot stall on punctuation. isdigit is called on plain char inside the lambda, which is fine for ASCII runs since isalnum was already guarded.

The surrounding tests move the same way. The message test checks for any two adjacent placeholders by scanning for the percent, digit, percent, digit pattern rather than only "%1%". The window test adds Qt's own "&Yes" to the texts checked. I should rerun the CLI language tests in both languages to confirm nothing genuine now slips through.